An input event's time is always the moment the program reads it. When the loop is blocked, for example in a vsync present, that stamp comes late. Events should carry the display server's time where one is available, and traces should say which kind of stamp each event has, so measured reaction times stay honest.

Right now InputEvent has only timeUs, documented as arrival on the monotonic clock via Clock::NowUs. The SDL source fills it with the time of the poll. A key pressed while a vsync present blocks is stamped when the loop gets back to polling, not when it happened. The SDL source is going to take the server's time from the raw system event where it can. Consumers still need to know which stamp they got, because the two mean different things. So I'm adding a small StampSource enum (Read, Server) as a field on the event, defaulting to Read.

I'm not overloading timeUs or adding a second time field. Keeping one time plus a tag keeps SetInputTime and the scripted source unchanged. StampSourceName gives a fixed "read"/"server" string for the key, pad and mouse trace lines, which needs <string_view> here. A vsync test should pin down that a fire arriving mid-present keeps its own time.